The log-file Open dialog only offers *.log and *.txt, so a web server's own logs, named like access_log or access.log.1 or compressed as access.log.2.gz, can't be picked without switching to "all files". The "all files" choice is *.*, which misses names without a dot. The dialog also starts at the last file opened, not at the log the summary window currently names. The Open dialog should offer server logs, and it should start where the current log is. Every file dialog's catch-all choice should match any name.

Today mnuFileOpen_Click hardcodes a filter of *.log, *.txt and *.*. It seeds initialPath from dlgCommonDialogFileName_, which only reflects what was last picked in this dialog. The save dialogs in mnuFileSave_Click and mnuFileRegSave_Click each spell out the same "すべてのファイル (*.*)|*.*" tail. With *.*, names like access_log, which have no dot, can fall outside the catch-all.

I'll move the filter strings next to kProgramTitle in the header. A macro, VOREL_ALL_FILES_FILTER, holds "|すべてのファイル (*)|*", and kLogFileFilter holds the log choices. The tail is a macro rather than a constant so it can join the other literals by plain string concatenation at compile time. The log filter gains a server-log entry: access_log*, access.log*, *.gz, *.bz2, *.xz and *.zst.

For the starting path I'll add CurrentLogPath(). If BaseWindow() exists and aabShowMe() is true, it uses the summary's cmbFileName text. Otherwise it falls back to settings::ParamText("LogFile", 1). If that is empty, I keep dlgCommonDialogFileName_, so a first use still behaves as before.

This ties in with the FTP dialog, which is also changing. After a download it sets LogFile and refreshes the summary's file list, so Open would then start beside the fetched file. Tests should pin two things: a fetched log shows in cmbFileName, and the catch-all filter is present. Both the summary-open branch and the closed-summary branch are worth a look.